The keyboard lighting engine keeps its effect and display ticks running whenever an effect is set. That holds even when the keyboard picture is behind another page and no frames go to the keyboard. An otherwise idle program keeps waking up to step and paint colours nobody sees.

The effects should step only while their frames are used, either on the picture or streamed to the keyboard. The picture should be painted only while it is on screen. When the picture comes back it should show current colours at once, not a blank start frame. Stopping and the send toggle must keep behaving as they do today.

Today setKeyboardLightConfig starts m_keyThread and m_sideThread if they are not running, sets the running flags, and always starts m_uiThread. stopAllLightThread stops all four ticks, and setSendLightUpdataRunning starts or stops m_sendThread directly. Nothing knows whether the picture is visible, so the effect and display ticks run whenever an effect is configured. That wastes wakeups when the page is hidden and nothing is streaming.

Whether a tick should run depends on three things together: the engine wanting it, the view being shown, and whether send is wanted. Adding checks at each start and stop site would scatter that logic. The mouse engine has the same problem too. So I route every start and stop through the shared lightTickGate. The constructor registers the key and side ticks as Effect, the UI tick as Display and the send tick as Send. Call sites then only state what they want. The gate runs Effect ticks while frames are used, Display ticks while the view is shown, and Send ticks whenever wanted. The keep-alive tick stays outside the gate, since the device sync is independent of visibility. One question is whether the running flags should now be set unconditionally in setKeyboardLightConfig. They describe what the engine wants, not whether a tick actually runs, so yes. The gate's want keeps an already running tick's rhythm, as its header comment promises.

The new setViewShown returns early if nothing changes. When showing the view releases held-back effect ticks, the effect has not stepped since it was set. So I call onDviceUpdateAllKeyColor and onDviceUpdateAllSideLightColor once to avoid painting the blank start frame. Then, if the view is now shown and the display tick is wanted, I paint once with onDviceUpdateAllKeyColorUI. If streaming kept the effects stepping while hidden, only the repaint is needed. Hiding holds the effect where it is. Public isStepping and isDisplaying accessors expose the outcome for tests.

Tests should pin several cases. With the view hidden and no send, setting an effect leaves the engine reporting running but not stepping or displaying. Enabling send makes it step without displaying. Showing the view again starts display and paints current colours immediately rather than the start frame. Stopping everything keeps all ticks down regardless of visibility. A stop followed by a start still restarts the ticks.